When a device re-pairs after losing its paired key, or while it holds a different one, its hello is rejected. It proves the key from the new pairing, but only the old paired key is checked. Re-paired devices should be admitted again.

Right now prove_hello first checks the offers. If none matches, it picks exactly one fallback key: the paired key if it exists, otherwise the pending key. Then it checks only that one. So once keys.paired is set, keys.pending is never considered. A device that paired again and now proves the pending key gets std::nullopt, even though that pending pairing is what it is presenting.

I'll make the fallback try each key in turn. The paired key comes first, marked as not pending. If it doesn't prove, the pending key is tried and marked pending, so the caller can promote it to replace the paired key. I need to check that the callers really do that promotion when the pending flag is set with a paired key present. Tests should cover four cases: paired only, pending only, both present where only pending proves, and both present where neither proves.